When a text for the bullets rewrite is a single sentence that lists actions or decisions after a lead ("Things to sort for the wedding: we still need to book the photographer, …"), the output comes out as one bullet for the lead with the items nested beneath it. It should instead be headed by the lead line, with each item as its own top-level bullet. Also, a short closing sentence that isn't adding a thing ("The code is 4417.") shouldn't be absorbed as a list item.

In `RewritePlanner::plan`, a segment with a colon gets handled by the heading branch. It does so when the part before the colon has no finite verb, is at most `kMostHeadingWords` words, and the part after is at least `kFewestItemWords` words. That branch sets `leadLine` from the segment's standalone text. The later branch that heads a list with the lead from `actionsInProse`/`itemsInProse` requires `leadLine.empty()`. So a colon sentence that itself lists things is captured by the heading branch first, and the proper lead-plus-items layout never gets a chance. I'll make the heading branch decline when `itemsInProse(body)` or `actionsInProse(body)` recognises the body. The list recogniser then owns those sentences, and the heading branch stays as it is for colon lines that aren't prose lists.

The second problem is `thingsAfter`. Today any following segment of at most `kMostWordsOfAThingAfter` words counts as another item. A plain short statement like "The code is 4417." has nothing list-like about it, yet it qualifies. I'll require the folded body of each following segment to start with "and ", "oh and ", "also " or "plus ", keeping the word limit. That matches what the comment means by a thing added after. Asking for a connective is narrower than lowering the word cap, which would still let short unrelated remarks through. I'm also updating the comment example to "oh and sellotape we're out".

Tests should pin the wedding and meeting sentences to a lead line followed by capitalised top-level bullets. The lock-up example, with its trailing "The code is 4417.", should keep its nested form with the code as its own bullet.